The rollback header has grown into one long list. It declares the run's life (starting, committing, rolling back and recovering a run) next to every function that notes a change: new files and folders, temporaries, replacements, overwrites, files the product writes, registry writes, and the plan an extraction notes all at once. A caller that only notes a change has to take in the whole run API, and the header's own comment can no longer say briefly what it owns. I want the run's life kept apart from change noting and from the undo of notes, with no change in behaviour or names.

Right now this header carries everything under the `rollback` namespace. It has the journal helpers `JournalPathOf` and `HasJournal`, the run's life with `Begin`, `Commit`, `RollBack`, `Recover` and the `WorkInFlight` guard, and, below those, the whole change-noting surface. That surface is `NameTaken`, `NoteNewFiles`, `NoteNewFile`, `NoteNotNew`, `NoteNewFolders`, `CreateFolders`, `CreateTemporary`, `PutInPlace`, `BeforeOverwrite`, `KeepForRewrite`, `BeforeOthersWrite` and `BeforeRegistryWrite`, plus `Replacement`, `ExtractionPlan` and `NoteExtraction`. The top comment speaks of "the functions below", which only works because they all live in one file.

These are separate jobs. The per-change functions are what host code calls before it touches the disk or the registry. The extraction plan is a batch note that only the extractor builds. Acting on notes (undoing a failed run, finishing a good one) is a third concern. I'm splitting them three ways. The change functions and `NameTaken` go into a new `changenotes.h`. `Replacement`, `ExtractionPlan` and `NoteExtraction` go into `extractionplan.h`. The undo work (`Held`, `DeleteOurFile`, `Undo` and the folder removal) goes into `journalundo.h`, with the `rollback_seams::deleteFile` seam defined beside its implementation. This header keeps only the run's life and the journal helpers. Its comment gains a short paragraph pointing at the three new headers and at `journalformat.h` for the bytes.

I keep every name, and the `rollback` namespace for the change functions, so call sites change only their includes and no signature or default argument moves. I could have left the change functions here and pulled out only the undo. But then the rule that every host change is noted before it is made would still be buried in the run API. Giving it its own header, with its own top comment, makes it the single documented door to the disk and registry. `NameTaken` goes with the change functions because `CreateTemporary`, `PutInPlace` and `KeepForRewrite` take it. `ExtractionPlan` holds one too, so `extractionplan.h` probably includes `changenotes.h`. `KeepForRewrite` takes a `UniqueFileHandle*`, so the new header includes `uniquehandle.h`. Here I should check whether this header still needs its own includes, such as `<functional>`, once `NameTaken` is gone.

The concurrency paragraph still describes what the change functions do during a rollback: they fail and change nothing, and they hold the gate shared while noting and making a change. That text stays, but "the functions below" becomes "those functions", since they no longer follow. I also need to leave no stray double blank line where `NameTaken` used to be. The part of the new header past `KeepForRewrite` probably carries `BeforeOthersWrite` and `BeforeRegistryWrite`, since its comment speaks of registry writes and files of the run's program. I should make sure both are declared there before I delete them here.

Beyond headers, every file that calls a noting function or builds an `ExtractionPlan` needs the new include. The implementation probably splits the same way. The gate and the active journal that the change functions and `RollBack` share have to be reachable from both sides, likely through `rollback_internal.h`, which the undo file already includes. Any build file listing sources must pick up the new translation units.

For tests, the existing rollback tests should pass untouched apart from includes, since behaviour does not move. That includes the undo paths: held-open files keeping the journal, and vanished subjects being skipped with a log line. That they still pass is the real check. I also want each new header to compile when included alone, so none of them leans on something this header used to pull in. A test that swaps `rollback_seams::deleteFile` should still link against the definition in its new home.